When a PMD-32 drive image is a proper image file but the drive refuses it, for example because another program holds it or this user may not write it, the drive silently stays empty and the stored name is wiped. The user should be told which drive and file, in a message of its own, and the name should stay stored.

Today ApplyStorages mounts a Usable image. If MountImage fails, it clears the drive's name with XmlWriteText and says nothing. Only an Unusable state (a pipe, a device, a file of another size) pushes an "err.DriveImage" entry onto imageTrouble_ for TellImageTrouble. A refusal by the drive is a different problem from a file that is not a drive image at all, so it needs its own key, "err.DriveImageRefused", rather than reusing "err.DriveImage". I also keep the stored name in both cases so the user can fix the file. I compare against Pmd32::kOk instead of 0. The header comment on ApplyStorages and TellImageTrouble's list of keys need updating too, and the language files need the new title and message.

The test becomes parameterised over what sits in drive B: a device, a file another program has locked with flock, and a read-only image. The read-only case is skipped under root, since root can write any file. The test should check that each case gets the right text, that the setting keeps the name, and that the file's bytes stay untouched.